The save tests decode their JPEG output with their own inline libjpeg code: they set up a decompressor, pick an output colour space, read the rows one by one and map RGB from the file onto BGR in memory. Other picture tests already share decoding and file-building helpers, so this copy is extra code that can drift from them. It also calls libjpeg's default error handling, so a broken file can end the whole test run. The save tests should check decoded output through the shared helpers. Their repeated error-code and folder-entry checks should be shorter and read the same everywhere.

Today MeanErrorsAfterDecoding does all the decoding itself. It reads the file and creates a jpeg_decompress_struct with jpeg_std_error as the error manager; the comment admits that a test may exit on a broken file. It asks for greyscale or RGB output, starts decompression and checks size, component count, a density unit of 1 and an X density of 72. Then it reads scanlines and compares each channel against the DIB row. It reverses the channel index by hand because libjpeg gives RGB and the DIB holds BGR. This is the only place in the file that includes jpeglib.h.

The other picture tests now get their decoding and file building from one shared test header. I want this file on that header too. I will decode through DecodeWithLibjpeg and take the width, height, components, density unit and X density from the struct it returns. I also check Whole(), probably so that a truncated or failed decode gives the -1 results instead of stopping the process. That covers the exit risk the old comment warned about. The function then returns early with a vector of -1 values when anything is off, which removes the old else branch and the finish and destroy calls. I pass false as the second argument, and I still need to confirm in the header exactly what that flag selects.

The pixel comparison changes shape. The decoded buffer holds three bytes per pixel, top row first, and I index it as (top * width + i / channels) * 3 + c. The byte order is probably already blue, green, red, so it matches the DIB row directly and the manual reversal goes away. I need to check the one-channel mask case. There channels is 1, so c is always 0 and I read only the first byte of each three. That is right only if the helper repeats the grey level into all three bytes or puts it first, and I will confirm which. The DIB rows are still read bottom-up through DibRowStride, so the row flip stays as it was.

I am also tidying the folder-listing helpers. FileEntry is defined after FolderContents even though it builds exactly the "file:" string that FolderContents builds inline. I will move it above FolderContents and use it there, so both listings are built the same way. Many checks also repeat the pattern "error is SAVE_CANNOT_WRITE and systemError equals some errno". A small FailedWith helper shortens the ELOOP, EFBIG, EISDIR, EACCES and empty-name checks. For the two EFBIG results, I will replace the loop over an initializer list with a single combined condition. The messages stay the same, so failure reports read as before.

None of this should change what the tests assert. The JPEG test still demands exact size, matching components and 72 dpi, and it still bounds per-channel mean error. The failure tests still expect the same errno for each case and an unchanged folder afterwards. The real check is that the suite passes with the same results as before, and that a mask save still compares its one level correctly. A corrupt JPEG should now show up as -1 errors instead of ending the test binary.

Other files change with this one. The codec and load tests already moved from their own decoder and hand-written BMP bytes to the shared header, and the old JPEG test header is replaced by it. The build has to compile that shared header and link libjpeg into the test target, and nothing here may still include the old header.